The photo view shows nothing useful today. PaintBoard just returns after drawing the background and clearances, and the image command rejects `--photo` as "not available yet". I want a real photo view of the board as manufactured, seen from the top or mirrored from below. It should optionally include the silkscreen and optionally let the far side show through, both in the window and from the command line.

Right now the PhotoView branch in PaintBoard classifies the objects and draws the background and clearances, then returns before the grid and layers. The render state carries only PhotoView and PhotoFromBelow, so there is nowhere to pass silkscreen or see-through choices. I'll add PhotoSilkscreen (default true) and PhotoXRay (default false) to TRenderState. The form and the CLI fill them in. PaintBoard hands the whole photo case to a separate painter, probably in a photo module, which receives the renderer, the state, the list and the clip.

The photo painter must tint objects with blend modes, for example multiplying copper through the substrate for the x-ray look. DrawObjectInColor currently hard-codes SourceOver, so I'll give it a composition-mode parameter that defaults to SourceOver, and existing callers keep their behaviour. A test of the image command should sample pixel colours at fixed millimetre spots. It should check the track colour from the top and from below. It should check that the silkscreen appears, disappears with --no-silkscreen, and sits mirrored from below. It should also confirm that --layers and --bw are refused with --photo, and that --see-through and --no-silkscreen are refused without it.